Sorting a numeric column in the record table is neither exact nor reliably fast. Values are compared as doubles, so large whole numbers and case IDs that differ beyond double precision can sort as equal or in the wrong order. The fast path also applies only when the user clicks a header and the table model sits directly under the sort proxy. A re-sort after a reset, or any setup with another proxy in between, formats every cell for every comparison, and that freezes the view at a million rows. Numeric sorting should be exact and fast in every one of these cases.

Today the sort proxy overrides `sort()`. When its direct source is a `TableViewModel` and the column is numeric without variant ordering, it asks `numericValues(column)` for a vector of doubles read with `GetComponent`. It caches them with the column number, and `lessThan` compares them by row. The cache is dropped on reset, `dataChanged`, inserts and removals. So the keys exist only between an explicit `sort()` call and the next change. Qt's dynamic re-sort after a reset never goes through the override, and it falls back to the formatting path. A proxy stacked between the two models defeats the `qobject_cast` entirely.

There are two causes. The cache is owned by the wrong object and filled at the wrong moment. And doubles are the wrong key type. A `vtkIdTypeArray` holds 64-bit integers, and the case-ID column holds 64-bit IDs. Above 2^53 neighbouring values collapse to the same double.

I'll move the keys into the table model as `orderKeys(column)`. It returns a reference to a vector of `uint64_t` whose unsigned order matches the column's value order. It is built lazily and cached by column. `refreshColumns` clears the cache, which probably covers every reset, and `setData` clears it after any write attempt. I'm not keeping doubles, because no choice of key type inside the proxy fixes integer precision. I'm not keeping the cache in the proxy either, because it cannot know when to rebuild it except through the signals it already listens to. The model always knows when its own data changes.

The encodings are as follows. For signed integers I flip the sign bit. For doubles I take the raw IEEE bits: negatives are bitwise inverted and non-negatives get the sign bit set, so the keys order correctly across zero. I first normalise -0.0 to 0.0 so the two compare equal. The case-ID column uses `RecordTableUtils::caseID` directly, since that value is already unsigned. Other `vtkDataArray` types go through `GetComponent` and the double encoding. Non-data arrays, non-numeric variables and variables with variant ordering get an empty vector. The column is still recorded as cached, so repeated calls during one sort stay cheap. The header promises an empty result for columns holding NaN or NULL. That presumably depends on `hasVariantOrdering` or `isNumeric` reporting such columns, and it still needs a look, since the encoding itself would place a NaN among the numbers. Because `Impl` lives behind a pointer, the const accessor can fill the cache.

In the proxy, `sort()` and the signal plumbing go away. On `sourceModelChanged` the proxy walks down through any `QAbstractProxyModel` chain and remembers the intermediate proxies. It holds the table in a `QPointer` so that a destroyed model is noticed. `lessThan` then asks the table for keys on every comparison, which is a cache hit after the first. When proxies sit in between, it maps each index down to a table row. When the keys are empty it takes the existing variant path. The public declaration in the model header changes to match, and the proxy header drops its `sort` override.

Tests should pin down several things. Integers beyond 2^53 that differ by one must sort in the right order. Case IDs near the top of the unsigned range must sort correctly. Negative, zero, -0.0 and positive doubles must sort in numeric order. Sorting must still hold after a model reset, with no header click. A proxy inserted between the table and the sort proxy must still get key-based ordering. Finally, editing a cell and re-sorting must reflect the new value, which shows that `setData` invalidates the cache.